The Kit page and the Sample page each carry their own copy of the "load a .wav into a slot" flow. Each opens a chooser starting at the last sample folder, remembers the folder after a pick, refuses files over the decoded-size limit, and reports load failures. The two copies are identical and can drift apart, so a fix made on one page may never reach the other. I want both pages to share a single implementation of choosing and loading a sample. Each page should still show its own success message and update its own view.

Right now KitTab::chooseSampleFile and SampleTab::chooseSampleFile each look up the editor and take getLastSampleDir, falling back to the desktop when there is no editor. Each then builds a FileChooser for "*.wav" and launches it async, with a callback that passes the chosen slot to loadSampleFile. The two loadSampleFile functions also match word for word. They return on an empty path, store the parent directory with setLastSampleDir, and check drum.isSampleTooLarge, showing the "Sample too large ... (limit 50 MB)" message when it is. They then call loadSampleIntoSlot and show "Could not load sample" if that fails. Only what follows a successful load differs: the Kit page refreshes the label and selects the cell, and the Sample page calls refreshFromSlot.

I'll move the shared parts into helpers in a header under editor/tabs that both tabs include. launchSampleChooser takes the component, the owning fileChooser member and a callback on a juce::File. loadChosenSample covers the empty-path check, the last-directory update, the size check and the load, and returns whether a sample went in. The fileChooser stays a member of each tab, so the chooser lives as long as its tab. Each tab still captures lane and slot when the click happens, so a change of selection before the chooser returns still doesn't matter. The success messages stay in each tab because the labels differ (cellLabel versus slotLabel). The Sample page's "load .wav" hint probably goes through a small postHelpMessage helper as well.

The test files for the two pages also have duplicate fixtures: the at-limit and one-over WAV files, the broken file, the chooser-dialog lookup and the page setup. These move into shared test support, a SampleLoadFiles base and a SampleLoadTest fixture. The tests should keep covering these cases on both pages: a cancelled chooser changes nothing, a file exactly at the limit loads, one sample frame over is refused with the size message, a file that isn't audio gives the could-not-load message, and the last folder is remembered.